When you choose a worktree in the worktree picker whose folder has been deleted, the app still tries to open it. Git cannot read it, so the repository you were working in gets closed. Picking a missing worktree should instead leave the current repository open. It should tell the user the folder is gone and refresh the picker's list.

Today the WorktreePickerState branch of Activation resets the overlay and then checks the path. It returns nothing when the path is the open workspace, and otherwise calls reducer.open directly. That means a worktree whose folder no longer exists goes straight into open, and the repository the user was in is lost. I want to check the folder first. When a workspace is open and the chosen path differs from it, I hand off to a new reducer.openWorktree. That runs a job without an id which calls repositoryExists and sends WorktreeChecked carrying the path, the workspace we came from, and the result. The picker stays open while the check runs, as the repository picker already does, and the header comment needs to say so.

Choosing the worktree that is already open still just closes the picker. With no workspace open at all, open runs directly, since there is nothing to lose. A check that throws counts as "exists", so open reports whatever it finds. In worktreeChecked, if another repository opened meanwhile, the result is ignored. If the folder exists, open proceeds. If it is missing, a toast appears and, if the picker is still showing, its list reloads. Dispatch needs the new action wired in. Tests should cover all of these cases: the missing folder keeping the workspace, the stale "from" being ignored, and the same-path close.